Signal resolution gets slow when many waiters are registered. Every waiter's predicate looks up each of its keys in the payload dict from scratch, even though all the waiters read the same payload and usually name the same keys in the same order. Each key and value is also reference-counted on every comparison, even in the common case of plain strs, ints, floats, bools and None. Make `resolve_signal` cheaper per waiter without changing any result. Mapping order, missing keys reading as None, nan inequality, custom `__eq__`, and the "changed during iteration" errors must all behave as they do now.

Today `resolve_signal` walks the waiters. For each one whose `matches` is our own, it calls `waiter_matches`, which compares signal names and then runs `predicate_holds` over the waiter's match mapping. For an exact dict, every pair is first borrowed into `Ref`s, because the comparison might drop them from the dict. Then `pair_holds` calls `get_item` and `compare`. `get_item` already avoids host code for a plain dict of str keys, but it hashes into the table on every call. `compare` already decides plain types inline, but it is reached only after refcount traffic on the key, the expected value and the found value. With N waiters over K keys, that is N·K table probes and several increfs and decrefs per pair, and most of them are redundant.

The lookup cost is the bigger target. The payload does not change between waiters unless host code runs, and predicates tend to list keys in one order. So I want a small per-call cache, a `KeyHints`, that lives on the stack in `resolve_signal`. It remembers, by position within the predicate, which key was found at which entry index. It holds no references. Each use must prove the hint is still right: the key pointer matches, the index is below `dk_nentries`, the entry's `me_key` is that very key, and the entry still has a value, because a deleted entry loses its value and a key sits in one entry at most. Since the key is kept alive by the match mapping, pointer identity is enough. If the table is rebuilt or the key is deleted, the check fails and we do a normal `find_text`. Only found keys are recorded, and the slots rotate with `at_ % kKeys`. So predicates longer than the slot count simply overwrite hints and lose speed, never correctness. Each predicate calls `rewind` first. The public `matches` passes no hints.

For the refcounts, the rule is to borrow while nothing can run host code and hold references across anything that can. So `pair_holds` first tries `peek_item`, which returns a borrowed value or reports that it did not look. Then it tries `compare_plainly`, which answers without code for exact floats, word-sized ints, strs, bools and None, or returns `kUndecided`. Only on `kUndecided`, or when the payload needs the host's lookup, does it take `Ref`s on expected and value, and on the key for the host's lookup, before calling into Python. A custom `__eq__` could empty either dict, so that case keeps the old protection, and `predicate_holds` no longer borrows up front. `compare` itself becomes `compare_plainly` plus the full protocol, so nan still differs from nan.

I could have cached values instead of indices. But a value pointer cannot be validated without references, and a cache keyed by string contents would need hashing anyway. Index plus identity check is the cheapest form that stays right.

Alongside this, appends in `append_to` and `keep` go through an inline `list_append` that writes in place while the list has room and otherwise defers to `PyList_Append`. I also mark `resolve_signal` `[[gnu::flatten]]` so the matching path inlines into it.

Tests should confirm that results are unchanged in these cases: missing keys compared as None, nan values, non-str keys, non-dict payloads and match mappings that are not dicts. They should cover predicates with more keys than there are hint slots, and waiters whose keys come in different orders. They should also cover a custom `__eq__` that deletes from the payload between waiters or mid-predicate, which must neither crash nor use a stale hint. And a custom `__eq__` that resizes the match dict must still raise "dictionary changed size during iteration".